The last segment of the column, the free end, is still driven with the sign the model was first written with. The elongation of its piece pushes it further out, so the end is unstable. I want a choice of free end: the old behaviour, or one where the end is pulled back like every other segment, and the decimal run should follow the same choice. Energy also needs summing while a level is computed, not in a second pass. Every vectorised kernel must keep matching the scalar loop bit for bit, both for the row and for the energy sums.

Today the kernel tests build one set of factors, kFactors, with the seed's free end. The central helper, expectSameAsScalar, runs a variant's update and updateRowScalar on shifted copies of the same rows. It then asserts three things: the rows have no first difference, the two finite flags agree, and the flag matches firstNonFinite on the result. runnableVariants starts with the dispatcher updateRow and adds every supported entry from kernelVariants(). Nothing here exercises a second free-end rule or any energy computation.

The kernel side is gaining two things. The first is a free-end choice carried in KernelFactors, with Seed and Restoring, where Restoring flips the sign of the last segment's elongation term. The second is a fused row update that also fills an EnergySums of eight lanes, and each KernelVariant now carries it as a fourth member. Both need pinning in this file. Otherwise a vector variant could get the restoring sign wrong at the tail, or sum energy in a different order, and nothing would notice.

I won't write parallel tests. I'll give expectSameAsScalar a defaulted factors parameter and have the bit-for-bit sweep loop over both kFactors and a restoring copy, kRestoring. The failure label says "restoring" or "seed" so a mismatch names the end. In the same helper I'll call variant.updateWithEnergy and updateRowWithEnergyScalar on the same rows. The fused row must equal the plain row and its flag must equal plainOk. The sums must agree lane by lane: moved and stretched for every k below kLanes. The header promises the same bits whenever segment s goes into lane s % 8 in rising order. So exact comparison is the right contract, not a tolerance on the total energy, which would hide a reordered reduction.

The inputs include NaNs, quiet and signalling, and overflow-prone values, so lane sums can become NaN with whatever payload arithmetic leaves behind. A plain bit comparison would fail on payload differences that mean nothing. I'll add a small sameBits that accepts equal bits, or both NaN, which matches how firstDifference treats rows. The scalar energy call can reuse the plain row as its target, since it writes the same values. The dispatcher's entry in runnableVariants must now name updateRowWithEnergy as its fourth member. If it were left out, aggregate initialisation would leave a null function pointer and the new check would crash on it. The overflow-segment test keeps using the default seed factors and needs no change.

The sweep proves the variants agree with the scalar loop, but not that the restoring sign is right. So I'll add a physical test, TheRestoringFreeEndPullsTheLastSegmentBack. A column of M = 20 sits at rest at s·L0 with P = 0, and only the last position is moved out by 1e-6. Current and previous are the same row. For every runnable variant, the seed end should move the last segment beyond rest and the restoring end should move it back by the same amount, within 2e-18. Every interior position must be identical between the two, because only the end term differs.

The precision-run test elsewhere checks the other half of the request. With each end, the decimal run matches the double run's positions to 1e-12 on a short column. The two ends also end up far apart at the last segment, more than 1e-4.